A per-user run can hold administrator rights that the desktop's user does not have, yet it still reads the user's log, record and proof, which his own programs can write. Such a run should end before reading anything of the user's.

Today this header offers DesktopUserToken, the shell user's identification token, looked up once per process. It also offers TokenIsGranted and LookForDesktopUserSoon. Nothing answers whether this process sits above the desktop's user. So a per-user run cannot tell that it has more rights than the person whose files steer it. I am declaring ElevatedAboveDesktop next to DesktopUserToken. It reads TokenElevation on our own token and on the shell's token, and it is true only when ours is elevated and the shell's is not. I compare elevation and not user identity. The same account can run both elevated and not, and a check on the user alone would miss that case.

The edge cases all answer false. That covers no desktop shell, a failed OpenProcessToken, and a shell that is as elevated as we are, where there is no boundary to keep. Under Wine every process has the same token, so the system cannot tell. The caller therefore also honours LUMISCOPE_TEST_ELEVATED_ABOVE_DESKTOP=1, which can only make a run refuse. I still need to check where the per-user run calls UserRunAboveItsUser. A test should pin down that the variable makes the run stop before it reads the user's files, and that a normal run goes on.